The data folder and its sub-folders (logs, backups, audio cache) are created with whatever default permissions the system gives, so other local users can often browse them. They should be created for the owner only, and the database file should start out owner-only too.

Today ensure_directories validates the owned paths, then calls fs::create_directories on each of the four folders. That call takes no mode, so each folder gets the umask default. I can't fix this cleanly with fs::permissions afterwards, because the folder would exist with the wider mode for a moment. So I'll create the last component with ::mkdir at 0700, and let create_directories make only the parents with the usual mode. An existing folder is accepted as it is, with no chmod. For files, open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. EEXIST counts as success, so an existing file or link is left alone and never followed.

SQLite gives its journal and WAL the database file's mode, so the database should be created this way before SQLite opens it. That caller still needs a look. Tests should pin down: a fresh tree gets 0700 on each folder; an existing folder keeps its mode; a new file is 0600; an existing file, or a link at the path, is left untouched.